When a slider, a Reset button, a switch or a list is changed in the window while a movie is converting, a frame can come out processed with a mix of old and new settings. For example, pressing Reset on Sharpen while the amount and radius are being changed can give a frame with the new amount and the old radius. No one picked that combination. Every recorded frame should use one coherent set of settings: either everything before a change or everything after it, never half of each. Otherwise the output shows artifacts that match no setting the user chose.

Right now the window's handlers write straight into the shared `Settings` record, one field at a time. `ResetSliders` loops over the options table and assigns each matching field in turn. `HandleSlider` writes one field. The depth list writes `DepthDivisor`, and the popups write their field and then update the menu. The frame side is being moved onto one snapshot per frame, taken through `TakeSettingsSnapshot` in `FrameSettings`. A snapshot only helps if writers mark where their multi-field update starts and ends. Without that, a snapshot can still land between the two slider moves and give Sharpen (5, 0).

So in each handler that mutates settings, I'll open a scoped `SettingsChange` before the first write. That covers `ToggleFromMenuMark`, `ImageSwitch`, `ResetSliders`, `HandleSlider`, the depth switch and depth list, and the option popups. A frame's snapshot then waits until the change closes. I prefer this to putting a lock around each field write. Per-field locking would still tear a Reset, and only the handler knows which fields belong together. Changes nest, and only the outermost one counts. That matters because a caller, such as a test or a future compound action, can wrap two `HandleSlider` calls in its own change so both land as one. The depth switch case needs braces so the guard has its own scope inside the switch. In the list case I scope it inside the change-notification branch, so it only opens when the divisor can actually change. In `ResetSliders` it has to span the whole loop, not each iteration.

The test should hammer Sharpen between Reset (1, 0) and a nested slider pair (5, 3) while frames are recorded slowly. It then checks that every frame file matches a reference frame for exactly A or B, never a mixture.